The main window's header still lacks its help area. The old program has a clickable help picture at the right end of the header. Clicking it opens a menu with help, support and About. That element needs to exist, and it should work from the keyboard as well as the mouse. A focused control should answer Space or Enter by opening the menu just below itself, so keyboard users can reach help.

Right now the shared UI helper header only offers SetBuddy and a few button helpers. There is no label that reacts to clicks, and the main form still holds a placeholder comment where the help picture should go. The form is getting a help area and a ShowHelpMenu(const QPoint&) that opens a menu at a global position. So I need a small QLabel subclass that calls a handler with a point. I'm using a std::function handler rather than a Q_OBJECT signal. That keeps the inline class in this header free of moc, and the form can pass a lambda that calls ShowHelpMenu.

A mouse release fires the handler only for the left button, and only when the release lands inside rect(). That way, dragging off the label cancels the click, as it does with a button. The handler receives the cursor's global position. For Space, Return and Enter the menu opens at mapToGlobal(rect().bottomLeft()), under the label. Any unhandled event, or any event when no handler is set, falls through to QLabel. The label still needs a focus policy from the form so it can be tabbed to; that probably goes in BuildHelpArea. A test should check three things: a left click inside fires the handler with the click point, a release outside does nothing, and Enter reports the bottom-left point.